Today the console can store and recall routings only as switcher presets. There is no way to save the current routing to a file, load one back for Take, or compare the live routing against a saved file. This should be possible from the Global Preset page and from the preset boxes of the line view, group line view and cross-point pages. The window title should also name the settings profile in use, so consoles of several switchers can be told apart.

The main window header forward-declares its helpers and keeps them as owned members. Preset handling already works this way, through the presetActions member, created in buildPages and attached to each view page. Routing files fit the same pattern: I forward-declare RoutingFileActions next to PresetActions, add a routingFiles unique_ptr beside portNamesStore, and build it from the model in buildPages. It is given a port-name lookup through setPortNames, which reads from model.portNames(). I also reorder the console includes alphabetically while I'm in the header. Nothing else in the header needs to change.

Each page takes a raw pointer through attachRoutingFiles; the view pages place a "Routing file" menu button in their preset box, and the Global Preset page places three buttons under its presets. A load switches to Hold/Verify and calls the page's enter(), which shows the page so the loaded routing shows before Take. I want the window to own the object because the four pages share it. A test should check that a saved routing loads back with the same port names, and that a compare against a changed routing reports the difference.